When a query ends in a MATCH that yields many rows, the caller gets nothing until every row is made. Only then can it start turning them into its own result. That costs time and holds all the rows in memory at once. Callers that return rows need a way to take the rows of that last MATCH as they are made.

Today `Query::execute_operations` runs every operation in order and calls `graph->match_path_pattern` for each MATCH. It hands back one complete `MatchRows`, and `return_rows` passes that on. A caller that builds a result, such as the Python side, can only begin once the whole last MATCH is finished.

The graph side is gaining `match_path_pieces`, which walks the rows at the path's first node in pieces on the pool and feeds each piece to a `RowSink`. I want the query to reach that path without changing what existing callers see. So I give `execute_operations` an optional `RowSink*` that defaults to null, and add a `return_rows(RowSink&)` overload next to the plain one.

Only the last operation may use the sink, because earlier MATCHes feed rows into later operations. I check this by comparing against `ordered.back()`, and I keep `ordered` in a local so that check and the loop read the same list. The caller has to accept either outcome: either the rows come back whole and the sink is never called, or they all arrive through the sink and the returned rows are empty. The existing error context strings stay as they are. A test should cover a final MATCH with more than `kStartsPerPiece` starting rows, a small one that returns rows directly, and a MATCH that is not last ignoring the sink.